Dashed linetypes on polylines with arc (bulge) segments come out wrong. When a polyline is sampled coarsely, for example where it lies outside the view box, the dash pattern is laid along the straight chords rather than along the true curve. Dashes then drift and spacing changes depending on how finely each piece happened to be sampled. Dashes should be placed by the real arc length of each segment, so a dashed curve looks the same wherever it is drawn and however coarsely it is sampled.

Today `tessellateBulge` appends the points of a bulged segment to `out`. It samples the arc with `arcSegmentCount`, possibly more coarsely when a `PlaneBox` is given. It records nothing about distance, so the dashing code can only measure chord lengths between consecutive points. A chord is always shorter than the arc it spans, and where the samples are sparse the shortfall becomes visible as a shifted dash pattern.

I plan to move the existing sampling into a file-local `sampleBulge` and keep `tessellateBulge` as the public entry point, adding an optional `std::vector<double>* along` that receives the cumulative true length at each output point. Recovering arc length from the chord is simpler than threading angles out of the sampler. Every chord in one segment belongs to the same circle, so the arc it spans is 2r·asin(c/2r). I clamp the ratio at 1 so rounding cannot push asin out of range. When the bulge is zero, the endpoints coincide, or `bulgeToArc` gives a non-finite radius or centre, I leave the radius at 0 and use the chord itself.

The edge cases come from how `along` relates to `out`. If `out` already holds points that `along` does not cover yet, I pad `along` up to `out.size()` with its last value, or 0 when it is empty. The first output point has no predecessor, so the loop starts at index 1 at the earliest. A final resize keeps both arrays the same length.

Callers such as `Polyline::sampleVertices` need to pass the lengths through `drawPoints` to `ctx.polyline`, and probably only when `drawnDashed` holds. A test should check that a semicircular bulge sampled coarsely reports a final length of π·r, not the sum of its chords. It should also check that straight segments accumulate plain distance.